Every call to LoadMessage passes a bare resource number such as 20014, 5540 or 22401. A reader cannot tell which text appears without looking it up, and a wrong number compiles without complaint. The message lookups, including the serial-port ones in this file, should say which message they mean by name so mistakes are easier to spot.

In this file, FindUsbSerialPort reports more than one USB converter with 20014 and 20015. ReportPortOpenFailure uses 5540 both as the default reason and as the prefix, 22400 for the failure text with the port name and reason, and 22401 for the Linux dialout hint. Nothing ties these numbers to their meaning. I am switching to named Msg values that keep the same ids, for example SeveralConverters, ModuleFinderError, PortOpenError, PortFailure and PortAccessDenied. I am not adding per-call comments, because a name is checked by the compiler and a comment is not.

The same switch has to happen across the project, at least in the exchange and file command code and in ApplyCaptions. LoadMessage and its overload that takes arguments probably need to accept the enum. Each enumerator must map to exactly the old number, or the text shown will change without any warning. A test should confirm that every Msg value resolves to the same string as its old number, including the {name, reason} substitution in PortFailure.